The loopback test server keeps its proxy-bypass for 127.0.0.1 private. Other tests and the processes they start can still send loopback traffic through a proxy named in the environment. Any test should be able to opt into this bypass. Unused test-helper surface should also go.

Today `bypassProxiesForLoopback` sits inside the anonymous namespace of the loopback server's source file. It walks `no_proxy` and `NO_PROXY`, and where it updates a variable it appends "127.0.0.1", adding a comma only when the existing value is non-empty. Because it is file-local, only this file can call it. Code that starts child processes, which inherit the environment, or makes its own loopback requests has no way to get the same protection. I don't want to copy the logic into each test. Instead I'll close the anonymous namespace before the function, so it gets external linkage, and declare it in the header in `brenvo::test`, with a comment saying it covers this process and the processes it starts.

While I'm tidying, I'll drop things nothing uses: the `headers` map on `LoopbackServer::Request` and the loop that copies them in `handle` (that still needs a check that no handler reads headers), `ScriptedWindow::openWindows`, and the log capture's `count`. I'll also make `contains` inline, and simplify `removeInfo` to a plain erase by key. A test should check that existing `no_proxy` entries survive and that 127.0.0.1 ends up in both variables.